`qel check --format json` holds every file's report in memory and prints nothing until the whole run is over. On a large tree that means heavy memory use and no output for a long time. Human and GitHub output, and `qel hash`, also appear only at the end instead of as each file finishes.

File names that are not valid UTF-8 cause two problems. They are printed raw in messages and listings, and they can make the JSON document invalid.

A file named more than once should be checked only once. Output should stream file by file, and the JSON should stay one well-formed UTF-8 document with the same layout as today.

Today `check_one` returns a `Checked` that carries the whole `FileReport` along with the rendered human or GitHub text. The ordered consumer in `cmd_check` appends that text and reads the validity flag and the findings off the report. For JSON it moves each report into a vector, and `write_json` builds the single document only after `map_in_order` finishes. Nothing reaches the terminal early either, because `io.out` just grows until the command returns.

JSON is the root cause of the memory problem. It is one document with a closing `valid` flag that depends on every file, so the code keeps all reports until the end. Each report's findings and messages therefore outlive their use.

My plan is to split the document into three pieces: a head, one entry per file rendered inside the worker, and a tail that takes the overall validity. `Checked` then shrinks to text plus counts (readable, valid, errors, warnings), and the report dies in `check_one`.

I could write the per-file JSON by hand at the right indentation. I would rather render it with `JsonWriter` as the first entry of a throwaway document and cut it out after the head. That way the writer's own layout decides the indentation, and there is no second copy of the formatting rules. The tail is harder because it has to be literal text matching the writer's layout, so it needs checking against what `write_json` produces now.

Several edge cases follow from this split. The comma goes in the consumer, before every entry except index 0. That is correct only because `map_in_order` delivers results in operand order. With zero operands the tail has to close an empty array differently from a filled one, which is why it takes a flag. The head is written and flushed before any file is checked. `flush_output` is then called after each file is consumed, so output streams.

Unreadable operands still produce an entry whose `error` field carries the message. Path, error and message strings go through `valid_utf8`, so stray bytes become U+FFFD. Human output and the "cannot read" message use `shown_path` instead of the raw path.

`cmd_hash` needs the same treatment: `shown_path` in its errors and listing, `distinct_files` on its operands, and a flush per file. The header comments for `write_human` and the JSON functions need updating too.

Tests should pin down several things:
- JSON output for zero, one and several files, including an unreadable file, matches the document `write_json` produced, byte for byte, ending with a line feed.
- The top-level `valid` flag reflects both readability and validity.
- A non-UTF-8 file name yields U+FFFD in JSON and an escaped name in human output.
- A file given twice is reported once.
- The summary line's counts are unchanged.